FittedSource manages its 4:2:0 plane buffer by hand. It keeps a raw byte vector and a separate "offered" flag, and it carves out the Y, Cb and Cr pointers inline. The job lifecycle, the black-bar fill, the plane layout and the serving of pitches are all mixed into the source. This plane bookkeeping should be a self-contained, reusable piece, so other sources can share it and it can be tested in one place.

Today, offerPlanes sizes planeBuffer_ to the luma area plus two chroma planes of half the coded size, rounded up. It fills the whole buffer with 128 and then the luma part with 16, and it sets planesOffered_. framePlanes() recomputes the Y, Cb and Cr pointers and pitches from placement_.coded. beginJob, endJob and fetchPlanes each repeat part of this: endJob clears and shrinks the vector and resets the flag, and fetchPlanes copies data and pitch into SourcePlanes in a loop. The vector and the flag can drift apart, and the layout rules live only inside this class.

I'll move this into a PlaneBuffer member, planes_. It provides allocate(width, height), which also lays down black bars, release(), empty() in place of the flag, planes() for drawing, and serve() for filling SourcePlanes. I'm using a small type rather than a shared helper function because the flag then falls out as emptiness of the buffer. The half-size chroma with rounding up and the 16/128 fill must stay exactly as they are. drawCurrentPlanes still offsets into the planes by the even placement.

The plane-level test in FittedPlanes should still see black bars at Y 16, Cb and Cr 128. For full-range input it checks that the picture lands on one of the two nearest video-range steps, using shared test helpers, rather than one exact rounding.